Every test file that exercises solvara-cli carries its own small copy of the code that starts the binary, waits for it and collects the exit code and output. The copies have drifted: the result types have different names and fields (some keep only stderr, some keep stdout too, in different orders), and the wait limit is not the same everywhere. The print tests should run the CLI the same way as the other CLI tests, from one shared definition, so that a fix or a change to how the CLI is launched is made once and every test picks it up.

Right now the print tests define a local `CliResult` with only `exitCode` and `err`, and a `cli` function that starts `SOLVARA_BIN_DIR "/solvara-cli"` with QProcess, waits up to 60000 ms and reads stderr. The export tests have their own `CliResult` that also keeps stdout and waits 120000 ms. The records, materials, estimate and calculator tests each have yet another copy, called `CliRun`, `MaterialsRun` or `CalcRun`. They all do essentially the same job.

I am moving all of them onto one shared header, `clirun.h`, which provides `CliRun` (with `exitCode`, `out` and `err`) and a single `cli` function. In the print tests this means removing the local struct and function, including the header, and changing the three declarations from `CliResult` to `CliRun`. The assertions only use `exitCode` and `err` by name, so dropping the positional struct costs nothing, and it does not matter that the old structs listed their fields in different orders. The other option, keeping thin local wrappers the way `calc` and `materials` do, only pays off where a test always adds a subcommand in front. The print tests pass `print` explicitly in each call, so the direct `cli` call is enough here.

The main thing to check is the timeout. Export used 120000 ms and everything else used 60000 ms, so the shared helper has to allow at least the longer time, or export runs could be cut off. I need to look at this when I write the helper. The build also needs a look: the header must be on the include path for every test target, and the estimate test now includes `core/itemfixture.h` rather than a relative path. The print file still includes `<QProcess>`, and it probably has no other use for it now. I should confirm that before I remove the include.

No new test is needed. The existing print assertions should pass unchanged: exit code 0 and six pages for the quotation, the invoice options test, and exit code 1 with the 情報不足 message and no file written for an empty size. If they pass, the shared runner behaves the same as the local one it replaces.